The line box widget reads its bitmap font through a private helper, kept in an anonymous namespace, that only this widget can reach. Other widgets now built from layout XML, such as the page number widget, also need a font taken from a repository document and drawn with a widget texture. That loading should live in one shared place so every widget gets a font the same way.

Today `JC_GUI_LINEBOX::loadResources` calls a file-local `loadFont`. It returns null when `gEngineObjects.repository` is null or `acquireXml` fails. Otherwise it takes the "font" child element, builds a `JC_BITMAP_FONT` from it with the given texture if the element exists, and releases the document through `releaseXmlByHandle` before returning. Being local, it cannot be reused by the page number widget or any later one. Copying it into each widget would leave separate copies of the acquire/release pairing to drift apart.

My plan is to drop the local helper and call a shared `loadWidgetFont(fontName, fontTexture)` instead. It sits next to `acquireWidgetTexture` and `releaseWidgetTexture`, which the line box already uses. I still need to confirm that the shared version keeps the same contract: null for a missing repository, document or element, and the document released on every path. The caller's cleanup depends on that null result, because it releases the font texture when no font comes back. A test should cover a missing document and a document with no "font" element, checking that the widget has a null font and the texture is released, plus a normal load that draws text.